The scripted FTP publishing tests have outgrown what we want to maintain. They rely on a hook that replaces how the data connection writes, on a greeting delivered in fragments, on per-call remote paths, and on several convenience overloads. Together these make the fixture hard to follow and tie the tests to test-only seams. I want a leaner suite. It should keep the checks on refusals, drops and silence, on line breaks in the URL, and on the ten-second wait for a data connection that never arrives. It should build against a dialogue helper that takes one plain greeting string.

Today the `ScriptedPublish` fixture writes a 500-line guide file, keeps a copy in `contents`, and resets two things in `TearDown`: the data writer, through `setFtpDataWriter({})`, and `DefaultTimeout` back to 10. `exchange` has two overloads. One takes a full script and an optional remote path. The other takes an `FtpOverride` and wraps it in `standardDialogue`. The tests use them to check the whole happy-path command sequence and log lines, reassembly of replies split across reads, the relative-then-absolute CWD fallback, and the data-writer cases with short writes, zero writes and EPIPE.

The need is to shrink this to the parts that are cheap to keep and do not depend on special seams. The data-writer cases only work because production code lets a test swap the send function. Without that, the test loses its reason to exist, and so do `<cerrno>` and the data-writer reset in `TearDown`. The split-greeting test depends on `standardDialogue` accepting the greeting as a list of chunks. The helper probably now takes a single string, so that test has to go. The refusal test's closing case, a 421 greeting, passes `"421 full\r\n"` directly instead of a one-element list. The folder test is the only user of the path parameter, so `exchange` can drop it and always publish to `/dir/sub/20261205.tgd`.

I considered keeping the `FtpOverride` overload of `exchange` and the `replyTo` helper, since they read nicely. But after pruning, only the ten-second timeout test would use them. One inline lambda in that test is clearer than a second overload plus a helper that may no longer exist. That lambda passes every line through except one starting with "STOR", which gets "150 opening (but never will)\r\n". This keeps the dialogue identical to what `replyTo("STOR", …)` produced. The expected status of 60 and the timing bounds of at least 9900 ms and under 15000 ms stay as they are.

Edge cases to keep straight: `exchange` still captures `mark` before the server starts, so `logged()` only sees the current exchange. It still seeds `files[kName]` with `kOlder` before the script runs. The refusal cases still compare `stored()` to the surviving file, and the 421 greeting still expects no commands and the log line "ready? response: 421". Since `contents` is gone, `SetUp` writes the repeated guide line straight into `writeFile`. Nothing left reads it back.

Other pieces probably change alongside. The support header's `standardDialogue` signature needs a look. So does any declaration of `setFtpDataWriter` or `FtpDataWriter` that only these tests used, to be removed if no other caller remains. The same pruning spirit applies elsewhere in the suite: the recorder tests move from a speed parameter to a full-speed fixture with a high-speed subclass, and the XMLTV and USB transport tests get slimmer helpers. I should confirm nothing else includes the removed helpers.

For the remaining tests, the things to pin down are these. Every refusal or drop leaves the old file and ends with QUIT unless the server already closed. A non-220 greeting returns its code with no commands sent. Line breaks in the URL are refused before connecting. A STOR answered with 150 but never followed by a connection is aborted after roughly ten seconds, with status 60 and ABOR among the commands.